If the user closes a conversion job's log window while the job is still running, the job has to carry on and still write its output file. Its later progress messages must be dropped quietly. The window must not come back or be replaced by a new one, and closing it at the end of the job must not stall.

The test driver already lets me start a conversion with Button3 and find its log window through TinfoRegel::FindById. It also exposes RunningJobs, SendDelete and NextWindowId. What happens when a TinfoRegel is deleted by hand before its job finishes is unclear. The job probably keeps posting lines to a window that no longer exists. The end-of-job close probably waits on that window or touches freed state. It might even open a fresh log window to report into. I need the job side to check whether its window is still alive, through an id lookup and not a raw pointer. If the window is gone, the job skips the post and returns at once when it goes to close it.

The test uses a three-second tone so the job is still running when I close the window. It checks that the window is gone right away. It checks that RunningJobs reaches zero within JobTimeoutMs and that out/long.wav is non-empty. It checks that NextWindowId advanced only once, so no replacement window was created. The job-side handling lives in other files, and I still need to look at how posts reach the window.